`subscript_text` does not check whether turning `key` into a Python string worked. If that fails, for example because `key` is not valid UTF-8, the null result still goes into the item lookup. It should fail cleanly and keep the original error. The fetch-then-copy-as-UTF-8 steps are also duplicated in `attr_text` and should be shared.

Today `subscript_text` builds the key with `PyUnicode_FromString`, steals it into a temporary `Ref` and passes `.get()` straight to `PyObject_GetItem` without a null check. A failed conversion therefore reaches the lookup as a null key. That probably replaces the real decode error with a misleading one, or worse. The rest of the function duplicates `attr_text` apart from the lookup call (`PyObject_GetItem` instead of `PyObject_GetAttrString`): fetch the value, bail if it is null, get a `utf8_view`, then assign into `out`.

I'll add a shared `utf8_copy` beside `utf8_view` and declare it in the header. It returns false when given null, leaving the pending error as it is, so a lookup result can be passed to it directly. That leaves `attr_text` as a single line. `subscript_text` still needs its own null check on the key name before it looks anything up. Tests should cover a missing key (false, `KeyError` set), a value that is not a str (false, conversion error), normal copying, and a key that is not valid UTF-8 (false, the decode error kept).